The text log reader holds two complete records at once: every record line is parsed into a spare record and then swapped into the current one. Each record holds its own buffers, so a whole extra record's worth of memory stays live for the entire read, and there is extra copying and swapping on every record. The reader's speed and peak memory are being measured. The goal is for reading a text log to hold only one record at a time and do less work per record line. The output must stay exactly the same, including how a preceding source line is attached to the record that follows it.

Today `line` recognises a record line by its stamp and bars, clears `next_`, parses into it, and hands it to `start_record(Record&, bool)`. That function first settles any pending source line, using the `rank_digits` the parse produced. If those digits are negative, or match `pending_rank_ % 100`, the source file, line, rank and input line are copied into the parsed record. Otherwise the pending line is released as the end of the previous message. Only then does it emit `current_`, report junk, and swap the parsed record into `current_`. Parsing before emitting is what forces a second `Record`.

I want to emit first and then parse straight into `current_` after clearing it, and drop `next_` entirely. The catch is ordering: the pending-source decision must happen before `emit_current`, because a release has to go out with the previous message. By then nothing has been parsed yet. So I take the record number from the raw line. When `bars_[0]` is 26, it is the three digits at positions 23 to 25; otherwise it is -1, so any pending source line belongs to the new record. This probably matches what `parse_record_line` puts in `rank_digits`, and I need to confirm that. With the decision made up front, I can set `input_line` before parsing, and fill in the source fields only when the parse succeeds. On failure the state becomes `in_bad_record` and a pending line whose number matched is dropped, not released, just as before.

The header has to lose `next_` and take the new signature. Tests should check several cases: a source line followed by a record with a matching number, one with a different number, a record line without the 26-column bar, and a malformed record line after a source line. Every case should give the same JSON Lines as before. The memory benchmark should show the heap peak no longer growing with the input.